The workbench has no way to save a decomposed circuit. Users want a "回路を書き出す" (export circuit) action that writes the current decomposition as OpenQASM or JSON. The Qt desktop build must let them pick where the file goes with the usual save dialog, so the result can be used in other tools.

Today the Platform interface only covers modal windows, screen size and the busy pointer, so the workbench cannot ask the user for a file name. I plan a virtual AskSaveFileName on Platform that returns an optional string. The default returns nothing, so any platform that does not override it behaves as if the user always cancels, and the export path must treat that as "write nothing". In QtPlatform I override it with QFileDialog::getSaveFileName, parented to QApplication::activeWindow(), with filters for OpenQASM (*.qasm) and JSON (*.json). An empty QString means the user cancelled and maps to nullopt. A real name goes back as UTF-8, which keeps Japanese paths intact.

FakePlatform needs to answer from a queue of canned names and to log "ask:" plus the title. Tests can then check that export asks exactly once per file, writes nothing on cancel, and handles an empty queue as a cancel.